Menu_View owns its container, title and subtitle text views, bar, list, three key watchers and a fallback listener through raw pointers, and its destructor frees each one by hand. It is also copyable, so a copy would double-free. Ownership should be automatic and copying forbidden, with draw/update behaviour and the default-listener fallback unchanged. The scrollable list needs the same treatment.

Right now Menu_View keeps every part as a raw pointer set to nullptr. initialize() creates them with new or through the keypress factory, and the destructor deletes each one in a long hand-kept list. Nothing stops an implicit copy, and a copy would share these pointers and free them twice. Each new member also needs a matching delete that is easy to forget. The container and the Null_Menu_Listener have no reason to live on the heap at all, so I'll make them plain members. The listener pointer then defaults to &null_listener, and set_listener falls back to the same address. The polymorphic parts (title, subtitle, bar, list) and the watchers from create_keypress_watcher become unique_ptrs, which means including <memory>. That lets the destructor become defaulted, and I'll delete the copy constructor and copy assignment.

The container only stores non-owning pointers from add_drawable/add_updatable, so I pass .get() there. Members are destroyed in reverse order of declaration, so the unique_ptr parts go before container. That seems fine, but I should check that GEContainer's destructor doesn't touch what it holds. Subclasses such as HMenu_View now assign with make_unique in create_view_components. A small lambda can build the three one-time key watchers. Tests should check that a menu builds, draws and updates, that it is destroyed without leaks, and that set_listener(nullptr) goes back to the null listener.